There is no way to build a journal from an existing Access database (.mdb or .accdb). Users holding their records in Access have to move them in by hand. I want the program to import a table of records from such a database into a new journal in the data folder, using the "analysis" table by default or a table the user names. Field labels should come from the database's alias table when it has one. The program should also be able to list a database's tables with their record counts. An import must never replace a journal that already exists. This should work from the command line and from the File menu.

Today the command line reads --data-dir, --create-demo, --report, --list and similar options, and anything it does not know is rejected as an unknown parameter. I am adding --import-mdb, --table and --list-tables to TCommandLine. --table and --list-tables make no sense without a database, so Parse rejects them alone with "… действует только вместе с --import-mdb.". It also refuses to combine the import with --list, --create-demo or a report, because each of those would want the same run.

RunImportCommand writes the summary to stdout and the percentage to stderr, rewriting it in place with a carriage return. This keeps the output usable in scripts. A database error goes to stderr with exit code 1, starting on a fresh line if a percentage was already printed. An existing journal has to be a refusal, not an overwrite, so the second run fails with "Журнал уже есть" and leaves the file alone.

Imported currency and decimal columns are a probable trap. The embedded SQLite journal may store them as decimal text, and a range filter with plain numeric literals could then compare text with numbers. So TQueryField gets an Exact flag, and for the SQLite dialects the bounds are wrapped in cast(... as real).

The test runs against nwind.mdb. It should check four things. Listing the tables includes "Umsätze" with 830 records, which checks that non-ASCII names survive. Importing Orders prints the JET3 summary with 830 of 830 records and 14 columns, and stderr reaches 100%. A repeated import exits with 1 and does not change the modification time of vsk-msk.db. --list-tables alone exits with 2 and prints the usage error.